The retrofit solver writes and reads its log, and the scenario its retrofit log, at fixed names in the shared temporary directory. A stale or planted file there can decide a failed run's result code, and a run deletes files it does not own. Each run should keep its logs to itself and leave the temporary directory exactly as it found it.

Today the test helper PrivateTempDir points TMPDIR at a private directory. Its destructor removes only two fixed names, "/Datafile.LOG" and "/Retrofit.log", before calling rmdir. The driver now keeps its solver log in a per-run directory and clears the path when the run ends, so tests can no longer check for those fixed names. What they need to show is that nothing of the run is left behind. To do that the helper must be able to list what the directory holds and give its path, so a test can plant a file there.

I add Names(), which lists every entry except "." and "..", and Path(). The destructor then removes whatever Names() reports rather than the fixed list, so a planted Datafile.LOG is still cleaned up and rmdir can succeed. The tests should pin two things: after a run Names() is empty, and a log planted at Path() + "/Datafile.LOG" is neither read nor removed by the run, so the failed run's code stays 5. I only need <dirent.h> and <vector>. Nested directories are probably not worth handling, because the run removes its own directory.